When a kept query plan is reopened just after another connection has committed a structure change to the table, the engine only notices that change while finding rows. By then rows have already been matched against terms bound to the old definition. Reopening should notice the change first, before any row is matched, and fall back to resolving the plan again.

Today `openPlanned` calls `lookUp`, which runs `db.findRows` and immediately hands each hit to the lambda that calls `bound.matches` and fills `keyset_`. The scan path calls `openCursor` and then starts matching right away. `changeCount()` is compared with `plan.changes` only before the scan and once more after everything. So when the engine's entry point reads a committed structure change, rows have already been tested with terms bound over the stale `TableDef` before the reset happens. I want the check to sit right after the engine call and before any matching.

To get that, I'll move the `findRows` call out of the helper and into each caller, and rename the helper to `takeFound`, which takes the `KeyLookup` it is given. `run` has to call `findRows` itself as well. The comment about not asking the engine to scan should move there. In `openPlanned`, a stale count after either `findRows` or `openCursor` throws a small private `Stale` type. Its handler resets and clears `plan.def`, which leaves the existing `Error` handler separate. The scan should then depend only on `!found`. A test should prepare a plan, have a second connection change the table's structure, then reopen. It should check that the result follows the new definition and that no row was matched with the old terms, on both the index path and the scan path.